The pause between two sub-pages of a crawl is longer than configured. It starts only after the page has been read, noted and shown, so that work adds to every wait. The set pause should run from when the page was read and include that work.

Right now subPageCompleted tells the view the sub-page is answered. Then, if the crawl is still running, it goes on: among other steps it counts phrases, reports them and calls m_pause(m_pauseMs). sleepMilliseconds reads CLOCK_MONOTONIC at the moment it is called and sleeps ms past that. So the time spent on reading, journalling and showing comes on top of the configured pause. I want the deadline anchored earlier. I'll take a monotonic timestamp at the top of subPageCompleted, after the aboutBlank early return, and pass it through the Pause callback. sleepMilliseconds then computes an absolute deadline of fromNs plus ms. If the work already took longer than the pause, clock_nanosleep with TIMER_ABSTIME and a past deadline should return at once, with no negative sleep.

A simple subtraction inside the engine would duplicate the clock logic. Passing the timestamp keeps one clock in one place. For that, I'll add monotonicNs to Pause.h, and the same clock has to be used by both caller and sleeper. The Pause signature changes to (ms, fromNs), so the windows and the test recorders that build a Pause need updating. The benchmark also gets a helper that times repeated sleeps. Tests should pin down that the engine passes a fromNs taken no later than the pause call, and that sleepMilliseconds with a fromNs in the past returns immediately.